The first-edition import of nested squads only rejects extreme nesting. The test checks depth 8 for acceptance and 5000 for rejection, so nothing confirms that the import and the document reader agree on one nesting limit. A squad nested exactly to the limit should import, and one level deeper should fail. A file the editor can hold should never be refused on import, and no deeper one should be taken in.

Today the test builds a first-edition squad record nested 8 levels deep and expects it to import at equipped cost 6. It then expects a 5000-level record to fail before it exhausts the stack or spends too long summing costs. The cut-off between those two depths is never pinned. The squad nesting tests in the other file now use CMultUnit::MaxNesting as the cap the document reader holds to, so the import should take exactly that much nesting and no more.

I'll loop the accepting case over 8 and CMultUnit::MaxNesting, and the rejecting case over MaxNesting + 1 and 5000. Each depth gets a SCOPED_TRACE so a failure names the depth that broke. This pins the boundary from both sides. Testing only the cap and the next level would miss any regression in the ordinary shallow case or in the runaway-depth guard, so 8 and 5000 stay as well. Referring to the constant rather than a literal keeps the test correct if the cap moves. If the import currently counts its levels differently from the document reader, probably off by one, the import code needs fixing until both edges hold.